Every successful send waits for the whole outbox file to be rewritten before it returns, just to drop an entry the service already holds. That makes each send pay a full disk write, and every change re-encodes the entire outbox. Separately, a save that pushes the outbox file past the 64 MiB limit is written anyway. The next load then sees the file as corrupt and loses every pending message. Sends should stop waiting on that write, and oversized saves should be refused.

Today each durable store rewrites its whole JSON file atomically, with mode 0600, before a change reaches memory. The outbox table is a plain vector that is encoded in full on every write. After the service accepts a message, `sendOutboxEntry` awaits `removeOutboxEntry`, so the send returns only after that rewrite lands. The removal does not actually need to be durable at that point. If an accepted entry survives a crash, a flush resends it under its own idempotency key, which the service recognises. I want a separate removal for accepted entries. It changes memory at once, and its file write follows with the next change or load, within a second at the latest, or when the store is destroyed. The interface default falls back to `remove`, so other stores keep working. ClientCore needs a matching helper that holds the persistence lock and checks the generation. I am not making saves lazy: losing a queued message is far worse than resending one. To cut encoding cost, I will keep each entry's JSON text beside it and join those texts on write. The bytes must still equal the JSON writer's output for the whole array.

The size limit applies on load but not on save, so an oversized save produces a file that can never be read back. I will measure the bytes before writing. A save that would exceed the limit fails with the "could not be saved." error and leaves both memory and file untouched. Tests should pin down several things. A load right after the accepted removal no longer returns the entry. The file bytes after a save are exactly the encoded array. An oversized save fails, leaves the file byte-identical, and a fresh store still loads the kept entry.